Extracting from an archive, whether into a folder or out to a sink, cannot be interrupted today. Listing already asks the caller after each member and lets it stop, but once a member starts unpacking there is no question at all. A large member therefore keeps the window unresponsive and cannot be ended when the user closes it. Both extraction paths should ask the caller at regular stretches while a member is written, in the same way listing does. A "no" should end the work with a cancelled status and leave nothing of that member on disk.

Right now the only progress question in the archive interface is the listing callback, which `List` asks after each member it reads. `Extract` and `StreamMember` run a member to its end with no way for the caller to step in, and `Status` has no value meaning the caller ended the work. Asking once per member is not enough. The case that hurts is a single large member, so the question has to come every fixed number of unpacked bytes while that member is written. I'll keep the callback shape the listing uses, one function taking the member and returning a bool. I'll widen its name and comment so it covers listing, extracting and streaming, and add a shared byte stride between asks that the tests can reference.

The surface changes are these. `ExtractOptions` gains a callback. `StreamMember` takes an optional trailing one. `Status` gains a cancelled value. The unzip module raises its own cancel request with the member's stored name and a cancel flag, so an adapter from that form to the bool form lets it share the same path. How that module's callers pass it through still needs a look.

On a "no" during `Extract`, the partly written file has to be removed and the result has to report zero extracted, so the destination is left empty. For `StreamMember`, bytes already handed to the sink cannot be taken back, but the pour must stop at the first refusal and return cancelled rather than running on.

The tests should use a stored (uncompressed) member of exactly four strides, so the stretches are predictable. They should pin down that a "yes" callback is asked exactly four times with the member's name, that the extracted file is intact, and that a "no" gives cancelled, zero extracted and an empty folder. They should also check that a refusing stream returns cancelled having poured less than the whole member. Separately, the existing block-streaming test uses 200 KiB of text. The reader can hand out blocks of up to 256 KiB unpacked, so a member that small may not stream in more than one block. I'll raise it to 1 MiB so the test really exercises several blocks.